The fault-test suites build their fixture databases through a helper that lives in the shared fault-test harness, next to process, lock and reporting utilities. I want database creation to live in one place with one clear name, so every suite builds its databases the same way. The crash-fault tests for deleting books and writing rates need to follow that.

Today the shared fault-test harness declares and defines makeDatabase together with inOneTransaction. makeDatabase removes any existing nivlets file in the given directory. It then runs schemaSql plus the extra SQL through execSql, wrapped in a single BEGIN/COMMIT so that each file costs one disk wait rather than one per statement. I am taking both out of the harness. The crash, I/O, lock, log, read-only and text fault suites will call createDatabase instead, with the same directory and SQL arguments.

In this crash file, crashWhileDeletingBook and crashWhileWritingRates both build a template directory with large recursive inserts, so the single-transaction wrapping matters here. I still need to check that createDatabase is defined somewhere the fault tests link against. It should also keep the remove-then-create behaviour and the one-transaction commit, or these templates will slow down. The existing tests do not pin this down even once every call site compiles and the suites pass unchanged.